The server browser sources don't match the project's formatting rules. In the ServerItem code, `case` labels inside `switch` statements are indented one level deeper than the `switch` itself. The project style keeps them level with the `switch`. The same drift shows up elsewhere in the connect dialog code and its tests, where long calls and initialisers are wrapped differently from what the formatter produces. This matters because every later change to these files picks up formatting noise, and format checks complain. The files should be brought in line with the formatter output, with no change in behaviour.

Right now `ServerItem::data` switches on the role. Its `case` labels for `Qt::DisplayRole`, `Qt::DecorationRole`, `Qt::ToolTipRole`, `Qt::BackgroundRole`, `Qt::AccessibleTextRole` and `default` all sit one tab inside the `switch`, and their bodies sit one tab further in. `ServerItem::operator<` does the same with its column switch over 0, 1, 2 and `default`. The formatter the project uses expects labels at the same depth as the `switch` keyword. So these two blocks are the only parts of this file that stand out, and the fix is to move each of them left by one level.

I'm only re-indenting. The logic inside the blocks stays exactly the same:
- the name, ping and user-count display for columns 0 to 2,
- the flag lookup that falls back to `internetIcon` when the flag resource is missing or the country code is empty,
- the green `QColor(0, 255, 0, 32)` background when `ca` is set,
- the accessible text,
- the sort comparisons using `sortableName`, `sortablePing` and `users`.

Every `break` and `return` stays where it is, so nothing falls through differently. I'll also leave the closing call to `QTreeWidgetItem::data` untouched.

I could hand-edit only the lines that look off. Running the project's formatter over the related files is better, because it keeps them all consistent with one configuration. The same pass touches other places:
- the `switch` blocks on `server_filter_mode` in the dialog, which get the same label treatment;
- long calls and constructor declarations, which get re-wrapped to fit the column limit;
- the test case tables for dropped data and malformed replies, which get split one field per line where an entry overflows.

Those other spots are all whitespace changes too, and they belong in the same change so the files settle at one formatter state.

There is no new behaviour to test. The existing tests for mime data, dropped links, sorting and the public list should pass unchanged, and that is the check that nothing moved except whitespace. A format check run against these files should now report them as clean. It's worth re-running the formatter afterwards to confirm it makes no further edits.